The test helper that fingerprints the painted GUI is too slow. The test is built without optimisation, and hashing the read-back pixels one byte at a time through a vector costs more than painting the GUI. Each fingerprint should still tell differently painted GUIs apart, but cost far less.

Today paintedGui paints the views and reads the back buffer into a freshly allocated vector of w·h·4 bytes with glReadPixels. It then folds every byte into an FNV-1a style hash through a range-for over the vector's iterators. In an unoptimised build, each of those iterator steps is a real call, so the byte loop outweighs the paint it is measuring. The allocation also repeats on every fingerprint. The menu harness now keeps its own frames cheap by discarding rasterisation and skipping the present, so the cost that remains is this helper's.

I will keep one static buffer of 32-bit pixels, resized to w·h, and hash it a pixel at a time with a plain pointer walk. That gives a quarter of the steps and no iterator overhead. I am not reaching for a different hash. The fingerprint values change because the input is grouped differently. Fingerprints are probably only compared with each other within a run, but any stored constants need a look. Byte order within a pixel follows the host, which is consistent within a run. A test should still see different hashes for visibly different GUIs and equal hashes for repeated identical paints.